The cursors on the four graphs (Fig. 1, Fig. 2, zoomed Fig. 3 and the Power graph) are only partly covered. One test drags each cursor to both ends, and a separate main-window test checks read-outs. Nothing checks the rest of a cursor's life. Switching it on should set only its own flag, show its read-outs and, for Fig. 3 only, the zoom button. After a recalculation the read-outs should follow the unmoved cursor. Switching it off should remove it, hide the main window's boxes but keep their text, and recompute nothing. I want one test that covers all of this for every graph.

Today the data-driven test in this file is called dragToBothEnds. For each cursor it triggers the menu item, finds the graph, drags the cursor past the left end and from the right end, and compares the two read-out boxes with fixed texts. It never looks at what switching the cursor on did, what a later recalculation does to the read-outs, or what switching it off undoes. The main-window test file has its own cursors test that reads the boxes at 20 kHz. Keeping two places for the same feature means they drift apart. I'd rather rename this one to cursors, widen it, and drop the main-window copy along with its readouttext include and the comment line that mentions read-outs.

I'll keep the data rows as they are, with the menu item, graph and boxes in names. I'll add a `power` boolean because the Power row is the one where the boxes live in the other window. Right after the toggle I want to check that exactly one of the four state flags is kFlagTrue: cursors1_curs_zoomb, cursors3_curs_zoomb, cursors4_curs_zoomb and power_cursor_on, in that order. The digit in the menu item's name, minus one, picks the slot. So cursors1_on maps to the first flag, cursors2_on probably to cursors3_curs_zoomb, cursors3_on to cursors4_curs_zoomb, and cursors4_on to power_cursor_on. The flags seem to be numbered after the graph rather than the menu item. I'll compare the whole list rather than one flag, so a toggle that leaves a neighbour set also fails.

On switching on, the action should be checked, the graph should hold one cursor and the y read-out box should be visible. Zoom_In4 should be visible only for cursors3_on. I'll look up Zoom_In4 once as a QWidget, since its visibility matters in every row and the Fig. 3 row also clicks it.

To check that read-outs follow a recalculation, I'll trigger Topol_Full_Bridge after the drags and record the texts. I won't hard-code what they should read. Instead I'll call moveCursor with the cursor's own cursorX and require the same texts. That pins the real rule, that a recalculation rewrites the boxes exactly as a move to the unmoved cursor would, and it won't break when the curves change. One edge: at that point the cursor sits wherever the last drag left it, not at an end. That is fine because the check is relative.

For switching off, I'll take runCounts().recalculate before the second toggle and require it unchanged afterwards, so turning a cursor off doesn't cost a recompute. The action should be unchecked, cursorCount should be zero and Zoom_In4 hidden in every row. The y box stays visible only for the Power row, since the main window hides its boxes and the Power window keeps its own. In every row the text should still equal the recorded texts, so hiding doesn't clear them.

The header comment has to say the cursor is switched on and off, dragged, and followed through a recalculation. Whether the application already behaves this way, especially hiding the main window's boxes on off and leaving Zoom_In4 hidden for the other graphs, still needs checking when the tests run. Any mismatch points at Form1, not at the test.